Opening a data source for time search costs more memory than it should. Each search object carries a 256-entry probe cache, and that cache is touched even when the source is only opened and never searched. Opening many sources should stay cheap: read only the first and last timestamps and touch no cache memory until a lookup actually happens.

Right now RecordTimeSearch holds its probe cache as a fixed std::array of kCacheSize CachedStamp entries, with index -1 as the default. Open reads the first and last timestamps through Probe, which writes both into that cache. So opening a source touches the cache storage even if the source is never searched. When the manager owns one of these per source, every opened source pays for the cache. I'm changing the member to a std::unique_ptr<CachedStamp[]> and having Probe allocate it the first time it runs. That way a source that is opened but never searched never gets a table. Open then has to call reader_.ReadTimestamp directly for index 0 and numRecords_ - 1. This costs nothing, because searches start from those bounds and never probe them, so caching them gains nothing.

The header now needs <memory> and <cstddef> in place of <array>, and the comment should say why the table is created lazily. make_unique default-constructs the array, so each entry still starts at index -1. Probe is probably called under lock_, but I still need to confirm that every caller holds it, because the lazy allocation depends on it. Tests should pin down three things. Opening a source should still report first and last correctly, and the kStatusNoData path for zero records should be unchanged. Lookups should still return the same record indices, both on the first search and on repeated searches.